The geostationary-satellite test pins the object clock and unpins it only on its last lines. If any ASSERT fails first, the test returns early and the clock stays pinned, which can corrupt later tests. The clock should be released however the test ends.

Right now the test calls obj_pin_clock(t) just before loading the list, then runs ASSERT_EQ on the Load result and on m_count. It calls obj_unpin_clock() only after the hourly loop. An ASSERT failure returns from the test body, so the unpin never runs. Every later test in the process then sees a frozen time, and one failure turns into confusing failures somewhere else. I could move the unpin, or add manual unpins before each ASSERT. Both are fragile, because anyone who adds an assertion later has to remember to add another.

A scope guard fixes this for every exit path. Its constructor pins the time and its destructor unpins it. I'll call it PinnedClock and put it where the pin is now. This keeps the clock pinned through the final EXPECTs as well, which is harmless because they only compare floats already captured. I'll also make t const, since it never changes. The loop body probably still needs a look, to make sure nothing inside it expects to manage the unpin itself.